The Print menu can send a track to a printer, but there is no way to hand a survey over as a document file. Field staff want an "Отчёт о трассе (PDF)..." item under Печать. It should write a PDF of the loaded track with its description, the instrument serial number, the minimum depth, the program version, and a table of points, either every point or every N metres. The compared track should be included when the comparison is shown. The item must be unavailable with nothing loaded, reject a bad spacing, and never write over a track file.

The Печать menu (N3) holds only Печать, Настройка принтера and Настройка страницы. A survey can be printed, exported or pushed to the database, but it cannot be saved as a self-contained document. The profile the report needs is built inside ProfilePane::rebuild. That code collects the depth series, the shallow sections below the minimum cover, and the compared and delta series from survey::compare. If I copied all of it into a report generator, the PDF and the screen would drift apart. So I am moving it into a free profileContentOf(main, compared-or-null, minCover). The pane calls it, and the report will call it too. The pane still builds its own DepthAlong and keeps its zoom logic.

The new command follows the pattern of TrackExportCommand. ReportCommand takes a Source of callbacks. One returns the main track. One returns the compared track, but only when the comparison is shown and that track is not empty; otherwise it returns null. One returns m_survey->minCover(). One sets Label1. The last gives the program name, "Travik " plus the version number. The form creates it in the constructor and adds N20 between N9 and N10, disabled from the start. The item is enabled on N3's aboutToShow from m_report->available(). N20Click goes through refusedWhileLoading and guarded, the same as N19. The header gains N20, N20Click and m_report. The initial-state shell test gets a row for N20 as disabled.

The text that describes readings formats means. Those can carry more digits than the instrument measures, so depth and current are now rounded to three places before formatting. That matches what the command line shows, and it keeps the report tables sensible.

Edge cases I want covered:
- With nothing loaded, the item is disabled. Calling N20Click directly must also not open a save dialog, so run probably has to check availability itself and not rely on the menu state.
- A name without an extension gets ".pdf".
- The first proposal is the track's own path with .pdf. After that it is the folder used last.
- The spacing prompt is prefilled with "10" at first. Later it is prefilled with the previous answer, which may be "все".
- A spacing of "0" is refused with ReportCommand::spacingRefusal(), and nothing appears in the target folder.
- Choosing a track file as the target is refused with reportOverTrackMessage, and the file keeps its bytes. Exports already guard this case.

The window test reportFromTheWindow pins these down:
- The item's text, and that its parent is N3.
- It is disabled before loading and enabled after a load plus setting the minimum depth to "1,3".
- The save dialog's title is "Отчёт о трассе", with the single filter "PDF (*.pdf)".
- The status label equals ReportCommand::writtenStatus for the written path.

For the content, I run pdftotext -layout and check the simplified text for:
- the Info line "Кабель к ТП-3"
- "заводской № SER0000001"
- "Все точки трассы"
- the minimum depth with the locale decimal separator
- "Travik 2.00"

"Сравниваемая трасса" must be absent until the comparison is turned on with N8Click. After that, it must read "Сравниваемая трасса cmp.trs", along with "Точки трассы через 20 м".

The refusal cases compare the messages list exactly. The directory entry count and the track bytes stay unchanged.

Still to look at: whether pdftotext is available where the tests run, and whether the serial number the test expects comes from the fake instrument used by Window.